The job-plan-start tests, and at least one print test elsewhere, duplicate boilerplate. Each hand-builds the board's accepted-command reply: a 14-byte frame with the code, an accept flag and a 16-bit sum over bytes 0–11. Each also repeats the same loop that feeds raster lines, ends the print, closes the job and checks the error code. The expected PRINT_START frame is a long run of one-byte assignments. I want these tests shorter and easier to read, with one place that builds the reply and one place that feeds a job. What the tests check must not change.

Two tests in this file each open-code a job's whole life. After API_StartPrint they loop 120 lines. For each line they fill a 200-byte plane per colour and push it through API_PrintALine, expecting 200 back. Then they expect API_EndPrint and API_ClosePrint to return 1 and g_sock.ErrorCode to be 0. The first test also changes a batch of settings under a SetupRecordGuard at line 40. The second one builds the board's reply to job commands by hand. It makes a 14-byte vector with the code in byte 0 and 1 in byte 1. It runs FrameSum16 over the first 12 bytes and stores the sum low byte first in bytes 12 and 13. Another test file builds the same reply the same way. That duplication is the only reason either file includes sum16.h.

For the reply, I would rather have the simulated board provide it. A board-side helper, simboard::JobCommandReply(code), belongs next to the board that interprets those frames, so tests stop knowing the checksum layout. Both tests then return that reply from their frame handlers and drop the sum16 include. I still need to check that the helper's layout matches the one built by hand: accept flag at byte 1, and FrameSum16 over 12 bytes seeded with the code, stored little-endian. Otherwise the link would see a different answer.

For the feeding loop, I'll add a local PrintLinesAndClose(job, lines, beforeLine) that takes a std::function called ahead of each line. That is what lets the first test keep its mid-job settings change inside the callback, and the second test can pass nullptr. I'd rather have a callback than split the loop into start, middle and end pieces, because the mid-print change has to happen between lines, at a point the test chooses. A plain loop helper without a hook would leave the first test writing its own loop. The helper keeps the EXPECTs on EndPrint, ClosePrint and the error code, so each test's checks remain exactly as before. It needs the functional include.

One edge case is the plane bytes. The second test currently fills planes with (line*5 + p*11 + i) | 2, and the first uses (line*7 + p*13 + i) | 1. The shared helper uses the first pattern for both. That is probably harmless for the second test, because it only compares the JOB_CREATE, PRINT_START and PRINT_END frames, not swath data. I should still confirm that nothing in those frames depends on pixel content. The first test compares SwathData between a steady run and a changed run, and both go through the same helper, so the comparison still holds.

The expected PRINT_START frame is built from about twenty separate want[n] = value lines. I'll put them into one array of (offset, value) pairs applied in a loop, with a note that every byte not listed, apart from those copied from the created frame, is zero. The offsets and values have to carry over exactly: 6→3, 8→0x80, 10→0x3C, 11→0x2B, 12→0x42, 13→0x02, 14→0x31, 15→0x87, 16 and 17 as 46618 low and high, 20→0x14, 21→0x8C, 28→162, 30→104, 31→4, 32→4, 33→0x32, 36→0xC0 and 37→0x12. Bytes 1–5 are still copied from the created frame.

No new behaviour needs pinning down, because this is a test-only refactor. The measure of success is that both tests still pass unchanged in what they assert, for the steady and the changed runs alike. The other file's test should pass too once it uses the board's reply helper. If the helper's reply ever differed from the hand-built one, the link would probably reject the command, and the ErrorCode check in the helper would show it.